BWT compression splits input into blocks of the default block size even though the format allows much longer blocks. Longer BWT blocks pack smaller and decode just as fast, so by default BWT should use blocks up to the format's maximum. A test should check that such long blocks round-trip.

Right now encodeStream swaps a zero blockSize for kDefaultBlockSize and clamps it to kMaxBlockSize. It then passes that one value to every method, including the BWT attempt inside Method::Best. For BWT that cap is needlessly small: a larger block gives the transform more context, and decoding costs about the same. I want a separate BWT limit. With no size requested, it is kMaxBlockSize. With a size requested, it is that size clamped to kMaxBlockSize. Both the direct Method::Bwt path and the Best comparison use this limit, while LZ keeps the default. Blocks still end early where the content changes, so mixed inputs behave as before.

The test should pin this down. I'll add roughly 1.1 MB of uniform text to the mixed-content BWT test, pack it with Method::Bwt, and check that it extracts with status 0 and matches byte for byte. That exercises the longest blocks the format allows.